When a server returns a long signed CNAME chain in one response, and the resolver follows that chain one link at a time, every link's response is validated in full. Each RRSIG walks the chain of trust again, so the exchange budget of one client question runs out fast. Validation should judge only the RRsets the resolution goes on with.

Today validateResponseRrsets goes over every RRSIG in the response. It skips a signature whose signer cannot hold the RRset, and one that repeats an earlier walk. Every other signature is verified, and its DS and DNSKEY lookups draw from the shared ResolutionBudget. When NSD serves a whole chain of 10 CNAMEs at each link, the resolution re-judges the full chain at every step. That spends exchanges on RRsets that later links judge anyway. I'll let the caller pass an optional scope naming the records it will keep. Any RRSIG that covers a record outside that scope gets skipped before the repeat check. I'm not changing the signer rule, because that answers a different question: which zone may hold the RRset.

The parameter is a pointer that defaults to nullptr, so validateResponseWithTransport and other callers keep judging every RRset. AnswerScope only needs a forward declaration in the header. The recursive callers still need a look so they build and pass the scope. The budget comment should mention the NSD chain case. A test should check that the signed lab's 10-CNAME chain stays within the budget, and that a bogus RRset inside the scope is still caught.